The graphics tests today only check how draw entries are sorted. Nothing checks what actually ends up on screen. A mistake in the background clear, sprite placement, texture blending, layer order, batching, mesh drawing, camera or HUD projection, text layout, or the debug frame counter would pass unnoticed. I want tests that render small scenes into a real window and read the pixels back. They should check colours at known points, how many draw calls each frame makes, and that text and overlays appear only where and when they should. They should also save an image for inspection.

The existing tests in this file, such as HigherLayerSortsLaterWhateverTheTable, test the frame's ordering logic in isolation. They say nothing about whether the GraphicsSystem turns a scene into the right pixels. The renderer has several behaviours that only show up once something is drawn: the level's Color component as clear colour, sprite transforms and per-entity colour, soft textures like "Square", layer ordering regardless of entity order, batching into draw calls, the optional mesh under a sprite, the camera mapping world to screen while HUD items stay put, SpriteText sizing, and the debug frame counter.

I'll add a second namespace block that uses a GlWindow fixture, which presumably creates a hidden context and offers Near, BrightPixels, IsSkipped and the Width/Height constants. It also uses SaveScreenshot and GetTexture. Inheriting from it keeps context setup out of this file. When no GL is available the fixture's IsSkipped lets SetUp bail out before building the scene. The SetUp adds a LevelSettings entity with a blue Color, so the background is a known value. In 8-bit terms that is 51, 77, 204. A small Add helper creates a sprite at a device-space position, gives it a half-unit scale and a colour, and calls InitComponents so texture and mesh are ready. Tests then stay one line per sprite. The PixelX/PixelY helpers convert device coordinates to window pixels, with y flipped, so expectations read in the same units as the scene.

The alternative the sorting tests suggest is to keep inspecting the draw list. But that cannot catch shader, blending or projection errors. Reading pixels back is the only check of those, and a saved screenshot helps debug a failure. For batching I'll rely on a DrawCalls counter from the GraphicsSystem rather than pixels, because batching is invisible in the image. The expectation there is one call for two same-layer, same-texture sprites and two once a layer differs. It is also two when layers match but textures differ.

Edge cases need care with tolerances. The "Square" texture fades towards its quad edge, so its centre is checked with a looser tolerance against green. Its corner, at 0.74 device units for a quad of half-size 0.25 around 0.5, should show the background. The mesh test relies on that fade too: at 0.22 from the centre the mesh colour shows only when drawMesh is set. For text I check that the label's width equals height times the texture aspect. I also check that bright pixels appear to the right of the position and none to the left, up to 0.18.

For the camera, a size of 2 on a 4:3 window spans 2.67 by 2 world units. A sprite at (10.5, 0.5) with the camera centred on (10, 0) therefore lands at x = 0.5 divided by 4/3 in device space. A HUD sprite at (-0.5, -0.5) must stay at that device point. For layers, I reverse the layer order between frames on the same sprites, proving order follows layer and not entity creation.

The frame counter test samples the top-right corner. It expects no bright pixels without debugDraw and more than ten with it. Other code probably needs matching support: DrawCalls, debugDraw, drawMesh and onHud on the relevant types, plus the TestScene helpers AddSprite, AddPlaced and AddCamera. I still need to check those exist.